Several command-line test files each carry their own copy of the code that launches the built tallyvault program headlessly on the test's data folder and collects its exit code and output. The copies have already drifted in small ways. One shared way for these tests to run the program is wanted, so a change to how it is launched happens once and every test picks it up.

Today this test file defines its own program path under TALLYVAULT_ASSET_DIR and its own Run struct with exitCode defaulting to -1, out and err. Its run() starts a QProcess with the system environment, carries over XDG_DATA_HOME, and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It waits up to 60000 ms and returns an empty Run if the process times out or does not exit normally. At least one other test file has the same logic, differing only in string literals and line wrapping. The command sources are already dropping their repeated dry-run and lock handling for shared helpers, so the tests should follow.

I will move this into a shared test header, CommandRun.h, that provides test::CommandRun and test::runProgram. I will keep the local Run alias and the thin run() wrapper so the test bodies stay unchanged. That is less churn than renaming every call site. The shared helper has to keep the exact behaviour: the same environment stripping, the 60-second wait, and the -1 exit code on a crash or timeout, because the tests probably treat -1 as failure. The build also needs to compile the new helper into each test target. The existing tests, passing unchanged, are the check.